Importing a translator's text file in the language designer reads the whole file, however large it is. That file can then make the language file bigger than a language file's texts may be, so what was imported does not load again. The import should refuse a file that is too large before any language is added, in the same way other file loads are limited to what the stream reader takes. The decoding of the file and the merging of its lines into a word list should also be testable on their own, without a file or a designer.

Today LoadTxtFile calls a helper, ReadTextLines, in an anonymous namespace. It passes ReadTextLines the file name, and the helper calls ReadFileBytes with no limit. It then undoes a big-endian byte-order mark by swapping byte pairs after the mark and loads the lines. After that, LoadTxtFile checks the language code, adds the language, fills the language list and shows the bar. It then walks the lines itself: a line without a name is skipped, a new name is added whole, and an existing name gets the text after "name=" through SetValue. The only problem with the read is its size. The merge logic is correct but is buried inside a method that needs a designer.

I will use the bounded form, ReadFileBytes(FileName, kMaxStreamBytes), which elsewhere is being used for LoadFromFile and LoadSceneFile. That requires the stream_value header. The read stays the first thing LoadTxtFile does, so a file that is refused or cannot be read still adds no language. I could keep passing a file name to the helper. Instead I will split the helper in two, the way the style designer splits ReadStyleFile from ReadStyleLines. ReadTranslatedLines will take the bytes by value, because it swaps them in place for UTF-16 BE. MergeTranslatedLines will take the parsed lines and the target word list. Both leave the anonymous namespace and get declared in the header next to TkoLangDesigner, so a test can call them directly. LoadTxtFile then only calls MergeTranslatedLines when SelectedWords() is non-null.

The swap loop runs while I + 1 < size. For an odd byte count in big-endian input, that leaves the last byte unswapped; this behaviour stays as it is. A nameless line, including one that starts with '=', is still skipped. The substring after Name.size() + 1 relies on GetName ending at the first '='. I should check that GetName and IndexOfName agree with how the sorted word list compares names, since the merge uses both.

Tests should cover three things. First, the UTF-8 and UTF-8-with-BOM inputs give the same first line. Second, UTF-16 LE and UTF-16 BE inputs decode to identical lines. Third, merging replaces an existing translation, appends a new one, and ignores a line with an empty name. A test of LoadTxtFile, or of ReadFileBytes itself, should show that a file over kMaxStreamBytes is refused before AddLang runs, so the language list stays unchanged.